Processing a stored answer trusts the stored copy completely. It is read as it is, with none of the checks the fetch applies: its size, its date, the progressive number taken from its name, the declarant, and whether its header's type matches the type its name ends with. A copy that is wrong or too large should be refused with a message, leaving the declarations and the register as they are.

Also, the processing window shows the raw counts, while the register keeps them capped at 255. The window should show the counts as the register keeps them.

Today ElaboraRisposta reads the stored answer with RispostaEdi::leggi on the host path and goes straight into the write-back. So a file whose header has a different date, progressive, declarant or type is processed as if it were the flow's answer. I want the fetch's own checks here rather than a second, drifting copy. I'll read the file through the fetch's size check and then its flow check, titled with the processing window's caption. Then I take the progressive from the name, between the first and last dash of "yyyymmdd-N-T". A name without two such dashes, or with a non-numeric middle, passes -1 so that it fails the check. A refused copy returns Rifiutata before the row is locked, and the header comment and the Rifiutata comment need to say so.

The local Byte helper caps counts at 255 only for the register. The window prints them raw, so the two can disagree above 255. I'll expose that cap as ConteggioRegistrato and use it in both places. Tests should cover counts above 255 in both places, and a mismatched or oversized copy being refused with nothing changed.